The soak player drives the game and checks it by its own means, apart from the scenario tests' shared harness. It presses actions through the field's input controller, clicks buttons by faking a press and release, sends the back key straight to the keypad dispatcher, and checks the field with its own invariant routine. That is two ways to do the same thing, and they can drift apart. During field play it also misses runaway growth of nodes, physics bodies or joints until the player next returns to the menu. The soak run should use the same inputs and field invariants as the scenario tests, and fail on the frame those counts run away.

Right now SoakPlay holds its own copy of the input machinery. toggleAction asks the field for its VqPInputController and calls actionPressed or actionReleased, returning early when there is none. toggleKeypadCode and the back key go to the CCKeypadDispatcher. clickButton gathers action keys from the running screen, then resolves the chosen key against the field's overlayUi, falling back to the screen itself. It clicks through a local helper that calls selected, unselected and activate. pauseOrResume repeats that overlay lookup for kBackButton. On each field frame onFrame calls fieldInvariantFault from FieldInvariants.h.

The scenario harness already offers these same inputs and invariants. So the soak player and the scripted scenarios can each believe something different about how a click or a back key reaches the game. A fix to one would not reach the other. I want the soak player to go through the harness for every input: pressAction and releaseAction, keyDown and keyUp, backKey, and click by action key. The invariant comes from brokenInvariant. That lets the local click helper, the keypad dispatcher include and the parameters on toggleAction and clickButton all go.

I could keep the soak player's own overlay-then-screen lookup and only swap the invariant call. But then the soak player would still hit buttons the harness cannot, or miss ones it can, and the reason for sharing would be lost. Instead clickButton asks the harness for the screen the player sees, which is the field's overlay or the menu. It lists action keys from that one screen, minus the skipped ones, and clicks by key. One edge changes here. The old code could pick a key from the screen and then find it on the overlay. Now keys come only from the shown screen, so a click can't land somewhere other than where the key was found. If the harness shows no screen, or none of its buttons qualify, nothing happens. In pauseOrResume, click returns whether a button took the click, and when none does the player still calls returnToField. Another edge needs a look: toggleAction now records an action as held even with no input controller. I have to check that pressAction and releaseAction cope with that quietly.

The per-frame field check also gains bounded counts. The menu-visit checks only see leaks once the player leaves the field, and the player may stay away for up to kMaxFramesAway frames. So I fail when worldNodeCount passes 4000, bodyCount 2000 or jointCount 500. All three are well above what the demo holds at once, so a count past them can only mean growth. The invariant comes first, and the bounds are checked only when it holds, so one frame reports one fault. The message gives all three counts, since a leak in one usually shows in the others. kMaxSounds gets a comment saying the same about sounds.

The header gains checkField and loses the parameters on toggleAction and clickButton. Its top comment should say the inputs go through the scenario harness and list the bounded counts. The soak test moves from StartupTest to scenario::ScenarioTest so each run has its own store. It takes the demo folder from demo() and the menu key from scenario::kMenuKey. It still runs runStartupRoad directly rather than through the harness's scripts, so a long run's sanitizer or assert output prints beside its log. The memory tolerance comment can also say more exactly what the 256 KB covers.

For tests, both soak runs should still finish with status 0 and no fault, which shows the harness inputs drive real play. The muted-effects run should still leave no sounds behind. The runs also need to show that the new bounds never trip on the demo, and that when one does, the fault names the counts and keeps the seed and frame.